Several test files each carry their own copy of small file helpers (write bytes to a path, read a file back) and sometimes a helper that runs the data tool. The copies have already drifted in name and detail. I want one shared set of helpers so that the tests stay consistent and a fix lands everywhere at once.

This test file defines a local `WriteFile(path, content)` in its anonymous namespace. The helper opens a `QFile` for writing, fails through `ASSERT_TRUE` if the open fails, and writes the bytes. Near-identical copies appear in the other test files. Some of them also have a `ReadFile` or `ReadAll` and a `RunDataTool`. One copy creates the parent folder first. The print test calls its copy `WriteAll` and also asserts the written size. I am moving these into a shared `testing_support` header. Here I include it, pull in `testing_support::WriteFile` with a using-declaration, and delete the local copy, so call sites keep their names.

The shared helper has to cover the strongest variant: it must create the parent folder and check the size. Otherwise the paradox and print tests quietly lose behaviour, and I still need to confirm it does. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers behave as before. No new tests are needed. The existing suites, this one included, must still build and pass unchanged.